Neighbouring FONT elements with identical attributes are merged into one, even when a style, class or id attribute may give them padding, borders or margins. Two such elements render as two separate boxes, and merging them changes how the page looks. Equal FONT neighbours that carry style, class or id, in any letter case, should stay apart.

The compressor merges two FONT neighbours once next is a FONT tag and SameAttributes holds. If blanks lie between them, it also requires SetsColourOnly. A matching class or id is therefore enough to merge them, even though a sheet may select that class and add padding. The same goes for an inline style such as "padding:0 4px". One box then replaces two and the rendering changes. I plan a helper, MayHaveEdges, that walks the tag's attributes with NextAttribute. It reports true when an attribute name equals style, class or id, compared without case by matching length and then MatchesNoCase. Merging stops whenever it fires on next. I check only next because SameAttributes already ties the two tags together. Reading the CSS to prove that no edges exist would be far costlier, and this check is the cautious option.

The existing case-sensitivity test uses class=A against class=a. That pair would now stay apart for this new reason, which makes the test meaningless, so I switch it to face. A new test should pin down that equal style, class and id attributes, including uppercase FONT CLASS and ID, all stay unmerged.